Reading dBASE III-style memo files goes wrong in two ways. A memo with no 0x1A terminator, or a damaged one, is read on into whatever follows: the next record's memo, the free space, or the rest of the file. So a field can show text that belongs to other records. Also, when the memo file cannot be used, the message does not say whether the file is missing, empty or cut short, and it does not name the file. Each memo should stop where its own space ends, and each failure should name the file and its cause.

Today `TArquivoMemo` opens the file with a plain `QFile::open`. If that fails it keeps the `errorString()`. If the first 32 bytes cannot be read it keeps "cabeçalho incompleto". `Le` hands that text back as it is, with no path. For memos read to the terminator it starts at `inicio` and reads in `kPedaco` pieces until it finds 0x1A or reaches `m_tamanhoArquivo`. The comment says the only cost of a missing terminator is the file size. But the real cost is wrong content: the loop reads straight through the following memos.

A memo's space ends in one of two places. One is the next block that any record points at. The other, for the last memo, is the next-free block that the header keeps in its first four bytes. I read that value big-endian for FPT and little-endian otherwise, and drop it to 0 when it points past the file. Only the table knows which blocks records point at, so the memo file needs a way to be told. I will add `MarcaInicio`, which the table calls with each record's pointer. `FimDoMemo` then returns the nearest bound. I could keep a sorted set of pointers, but one bit per block is small and fixed in size, sized from the file length over the block size. With `countr_zero` the search skips 64 empty blocks at a time. FPT memos carry their own length, so I build no bitmap for them. The reading loop moves into `LeAteMarca`, which stops at the first 0x1A or at that bound, whichever comes first.

There are several edge cases. A pointer outside the bitmap is ignored when marked, and the scan also stops when it runs out of words. The next-free value counts only when it lies beyond the block being read, so a stale or zero value does not cut off a memo. The bound in blocks rounds the file size up, and the final byte offset is capped at `m_tamanhoArquivo`, so a last partial block is still read. If no records have been marked yet, the bound falls back to the next-free block or the end of the file, which is no worse than today. So the table has to mark every pointer before it reads memos. It will probably use a helper that parses the 4-byte VFP form or the digit form. That ordering still needs a look on its side.

For errors, I check existence first and report "não foi encontrado". Opening goes through the shared `AbreArquivoComum`, so the table and its memo file refuse the same things in the same words. A 0-byte file gets its own message. A header read that fails reports the actual size and calls the file truncated. I am dropping the explicit `size() < 32` check, so I need to confirm that `LeBytes` already fails on a short read. `Le` now builds "o arquivo de memo <path> <cause>", which makes the stored causes read as the end of that sentence.

The 32 in the header read becomes `kTamanhoCabecalho`. `<algorithm>` and `<bit>` are needed for `std::min` and `std::countr_zero`, and `<QFileInfo>` for the existence check.

Tests should cover the main case: two unterminated .dbt memos in adjacent blocks, each read back with only its own text once the records are marked. They should also cover a last memo bounded by the header's next-free block, and a next-free value past the file that is ignored. Finally, they should check the messages for a missing file, a 0-byte file and a file shorter than the header, each with the path.